On Windows, opening a database fails when its directory path contains non-ASCII characters, such as an accented user name. The database must open correctly whatever characters are in the path, on Windows and on other platforms.

Right now `Database::open` passes `db->m_path` to `mdb_env_open` after converting it with `QFile::encodeName`, which gives the local 8-bit encoding. On POSIX systems that is what the filesystem calls expect. LMDB on Windows, though, probably reads the path as UTF-8 and converts it to wide characters itself before opening the file. The ANSI code page bytes come out garbled for any character outside ASCII, so the open fails or goes to the wrong file. I will encode the path as UTF-8 on Windows and keep `encodeName` elsewhere, using a `Q_OS_WIN` conditional. I'll add a short comment so nobody "simplifies" it back.

I still need to check whether the bundled LMDB really builds with its UTF-8 handling on Windows. I also need to check whether other places pass paths to LMDB, such as copy or backup calls, and need the same treatment. A test should open a database in a directory whose name has non-ASCII characters, write and read back a value, and confirm the file lands at the expected path.